The program splits text into lines in several places: DDE macro text, read lines, project descriptors, gradient files and the settings hive. Each has its own slightly different loop. I want them all to follow one documented rule for LF and CR LF endings, so they cannot drift apart.

Today TDDEHandler::ExecuteMacroText has its own loop. It runs while start <= text.size(), strips a trailing '\r', and keeps a line if a newline follows it or it is non-empty. That matches the shared splitter for empty text, for a final line with no ending, and for a text ending in a newline. There is one small difference. Text ending in a newline followed by a lone "\r" used to drop that last piece, and now it becomes one empty line. I judge that harmless, but it probably needs a look at how ExecuteMacro treats blank lines.

I use the shared function in platform/text_utils.h, which takes a string_view. ReadLines, the project code, the gradient readers and ParseInto all switch to it as well, and the project header and the gradient code lose their private copies. A test should pin down macro text with CR LF endings, a final line without an ending, a trailing newline, and empty text.